When the game clock is driven by incidents and several goalie-change incidents are still waiting for a time, typing a new row into the goalie grid should consume the oldest waiting incident, judged by when it really happened and not by its position in the log. The row's time should go into that incident. After the grid re-sorts, the incident mark must stay on the new row even when it moves above an existing row, and no message box should appear. Today this pairing is unreliable, so goalie times can end up on the wrong incident.

In incident mode (Vellacor_lib::GameTimeInputType set to GameTimeInputIncidents), the game-time log in cGameTimes holds GameTimeIncident entries that wait to be given a time. Entries created with GameActionGoalie are meant to be filled when a goalie row is entered. Storing a new goalie row already works in the plain case: NewRowIsStoredAtOnce checks the stored goalie, the displayed time and that no prompt appears. What nothing pins down is which waiting incident a new row takes, and where the incident mark (column 5) ends up once the grid has re-sorted. My guess is that the current code takes the first matching entry in log order, or ties the mark to the row index the user typed into. Both choices break as soon as log order differs from real-time order, or the new row sorts above a stored one.

The rule I want is simple. Among waiting goalie-change incidents, pick the one with the earliest RealZeit. Write the entered time into its Zeit. Let the mark belong to the row that carries that time, not to a grid position. Sorting the log once by Nr looks easier, but Nr is only the order things were added, and incidents can be recorded out of order. Comparing RealZeit directly matches what "oldest" means to the user.

The mark also has to follow the data. A new row is typed in at the bottom and then moves when the goalies are re-sorted by time. If the mark is set before that sort and keyed by index, it lands on the stored row. So the mark should be worked out after sorting, or stored with the row's entry. The display code that fills column 5 probably needs a look too.

Edge cases for the test. The two incidents go in with the newer one first, so picking by log position gives the wrong answer. One goalie row already exists at 1000, so the new row at 500 sorts above it. The time is typed in absolute mode and read back in countdown mode, giving "05:00" and "10:00". The test also reads the incident's Zeit back by finding the entry whose RealZeit equals the older timestamp, and expects 500. That ties the pairing to real time. Setting GameTimeInputType to incidents is a global switch. I still need to check whether the fixture resets it, or it may leak into later tests.

Separately, DoubleClickAsksThePeriod shows a modal dialog before leaving the cell. Committing the edit on leave probably depends on the form being the active window. Once the dialog closes, the test platform may not hand activation back the way a desktop does. So I call activateWindow and wait with qWaitForWindowActive before calling leave, so that the test reflects real use rather than a quirk of the platform.

The test file needs the headers for Settings, the general library, cGameTime and cGameTimes, to reach the input-type switch, NewGuid, ZeroDateText and the log. While editing I also wrap two long prompt assertions, which changes nothing in behaviour. The new test checks the displayed times, the mark column, the incident's stored time, and that no message box was shown.